When Glyphora Editor is set up as the opener for icon and cursor files on a Linux desktop, it fits in poorly. Its desktop entry has no icon, so file managers and "Open With" menus show a blank or generic picture. The entry takes only one file, so selecting several icons and opening them hands the program just one. The association dialog names openers by their raw commands, such as a binary path, not by the names the desktop shows. The wanted outcome is that the program shows with its own icon, accepts several files at once, and that the dialog and its tool tip name openers the way the desktop does.

Today WriteEntry builds the desktop entry with an Exec line from ExecLine, which appends " %f", and no Icon key. KeepEntryTypes deletes the entry when no types remain. On the dialog side, CommandOfProgId looks up the shell edit or open command through GetString and strips the file argument, so the label reads like "/bin/true". The tooltip runs ProgramName over that command. None of this matches what a desktop user sees elsewhere.

I switch the field code to %F so the launcher passes every selected file. The startup code then has to take a list of arguments and open each file in its own slot, and the tests now look for " %F". For the icon, the entry gets an Icon= line whose value comes from InstallDesktopIcon. That function installs the program's picture into the user's icon theme at several sizes and returns the theme name. The test expects "glyphora" at sizes 16, 32, 48 and 256. When KeepEntryTypes drops the entry, it also calls RemoveDesktopIcon, so no installed icon is left behind.

For names I add XdgAssociations::OpenerName. Our own prog ids, which begin with kOwnProgIdPrefix, map to kDesktopId. Any other id is treated as a desktop id as it stands. The function finds the entry with FindDesktopFile and reads Name from the [Desktop Entry] group. If no file is found it returns an empty string, and the dialog then falls back to the command as before. I chose this over parsing the Exec line further, because the entry's Name is what menus and file managers show. An id that names no file, including one with a NUL byte, must still give an empty result quietly. The tests should pin down that the labels read "Glyphora Editor" and "Former Viewer", that the other-opener case shows "Other Viewer", and that the tooltip reads "ICO associated with Glyphora Editor".